When the watched answers folder disappears (a network share drops for a moment, or the folder is deleted and made again), the change watch stops for good. New answer files are never noticed until the watch is set up again by hand. The watch should pick the folder up again by itself once it is back, and then report changes as before.

Today watch() returns false at once when m_watcher.addPath(m_folder) fails, and nothing tries again. rearm() does try to re-add the folder when it has dropped out of m_watcher.directories(), but it runs only from watch() and from watcher notices. Once the folder is gone those notices stop, so a folder that comes back later is never picked up. I want a second QTimer, m_retry, with interval kRetryMs (1000). rearm() starts it whenever the folder is neither watched nor addable: either QFileInfo says it is not a directory, or addPath fails. Otherwise rearm() stops it. The timeout calls rearm() and, if the watch is live again, calls noticed(), because files probably changed while nothing was watching. watch() then just calls rearm() and returns isWatching(), so one code path covers both the first attempt and later ones. The header comment has to say this.

The test removes Data, waits until isWatching() is false, recreates it, and writes 51 answer files. It checks that all 51 files come under watch and that a later single change is collected. I also make m_delay a PreciseTimer so settle timing stays tight.